The gradient-line benchmark currently reports one row for the graded line, and that row uses whichever colour ramp the line picks for the processor. On a machine that can run more than one ramp, such as the AVX-512 one and the plain adding one, there is no way to see how each ramp performs against fastline in the same run. I want the benchmark to also measure the graded line with every ramp this processor can run, each on its own clearly named row. After the run, each of those rows should be compared with solid fastline, like the existing comparisons.

At the moment draw_every_line times a drawing callback over the fixed set of outline-shaped lines. bench_gradient_line hands it a lambda that calls gradient_line under the fixed name "gradient_line". The registration block registers that row, solid_fastline and do_line_gradient_callback, then prints two ratios. The ramp library already has chosen_colour_ramp, runnable_colour_ramps and use_colour_ramp, and the tests use them to force each ramp. The benchmark never does, so only the chosen ramp is timed. That matters now that the adding ramp is getting its own SSE2 packing path, because I want to see both ramps beside fastline on hardware that has AVX-512.

I'll change the gradient benchmark so it takes the row name as a parameter, and keep bench_gradient_line as a thin wrapper that passes "gradient_line". A new bench_gradient_line_with_ramp saves chosen_colour_ramp(), forces the given kind, runs the shared body under a per-ramp name, and then restores the saved ramp. Without the restore, a forced ramp would carry over into later rows, and into the plain row whenever it ran after a forced one. Row names come from colour_ramp_name, which gives "avx512" or "adding", wrapped as gradient_line_<name>_ramp. That keeps them readable and unique for the comparison lookup.

I considered adding a benchmark argument or a flag to switch ramps, but RegisterBenchmark already passes extra arguments through to the function. Looping over runnable_colour_ramps() at registration time gives exactly the rows this machine can run, and no AVX-512 row appears on processors without it. One edge case is that the plain row and one forced row measure the same code. That is intended, since it shows that the chosen ramp really is the one picked. draw_every_line receives name.c_str(), so I need to check that it doesn't keep the pointer beyond the call; the std::string lives only for the length of the call. RegisterBenchmark is given ramp_row_name(kind).c_str() from a temporary, which Google Benchmark copies into its own string.

The tests change alongside this: the packing-layout test now loops over every runnable ramp, and messages use colour_ramp_name instead of the enum's integer. Those tests pin down that each ramp packs exactly as makecol16 does in all three layouts. The benchmark itself just needs to register and compare without errors.